The HeapKeeper test suite is named plainly "HeapKeeper", and the worker tests are named plainly "Workers". Beside other suites, these bare names say little about which module they cover and could clash with suites elsewhere. Each suite name should carry its module's "wm" prefix so results and filters stay unambiguous.

Both tests in this file, the one about memory going back after the quiet time and the one about the keeper saying when it wants to look again, sit under the suite name HeapKeeper. The class they exercise lives in the wm_heap namespace, but the suite name drops that qualifier. The worker tests elsewhere do the same with Workers, though their code lives in wm_workers. In a binary that links suites from several modules, a bare name like HeapKeeper reads poorly in output and in --gtest_filter patterns, and it could collide if another module picks the same word.

I'm renaming the suite to WmHeapKeeper, and Workers to WmWorkers in the other file, to match the namespace prefix. Changing the namespace or the class instead would be far wider than a test-naming issue calls for. The test bodies stay exactly as they are. Anything that filters by the old suite names, such as CI scripts or docs, probably needs a look.